An export works from a scratch copy of the database. If the process is killed partway through a long export, that copy, as big as the database, is left behind in the temp folder, and nothing ever cleans it up. A killed export should leave no such file behind. The fault test should check this.

Right now openCopy copies the source into a scratch file and hands it to openScratch. On success openScratch marks the file with removeFileOnClose, so it goes away only on a clean close; a kill skips that step and the copy stays. On open failure it unlinks and returns the error. For a snapshot (OpenSnapshot passes walInPlace true) the copy is only read. That means I can unlink it as soon as it is open, because the engine keeps reading through the descriptor it already holds. So I pass a readOnly flag, set from walInPlace, and unlink on failure or when read-only, returning the result either way. The header declaration must change to match. A copy that is written to probably still needs its name, so it keeps removeFileOnClose.

In the Faults test, for Layer::Killed, I point TMPDIR at a fresh TempFolder before runWith and put back the old value afterwards, falling back to "/tmp" if it was unset. For JobKind::Export I expect the folder to be empty. Other jobs may still leave files there, so they are not checked.